The report-data dialog throws away grades it could not save. If storing fails (say the disk is full) and the user then steps to the next or previous pupil, or closes with Esc, F8, "Schließen" or the close box, the dialog moves on or closes anyway and the typed values are lost. It should stay on the current pupil with the values still in the tables. The layout also needs tidying. The grades grid stretches past its rows. Every grid reserves a scroll-bar gap even when no scroll bar shows. The right-hand column does not fit the smallest window.

Today `saveData` returns false in every case where nothing got stored: read-only mode, no changes, the user answering No, and a real storage failure. Nobody can tell these apart, so `reject` and `moveToPupil` ignore the result. They call `saveData(true)` and then close or step the table regardless. When `BeforePost` throws, the failure prompt appears, but the next line discards the typed grades by closing the dialog or loading another pupil.

The fix I want is a narrower meaning for the return value. `saveData` returns false only when storing actually fails, and true when there was nothing to do or the user declined. With that, `reject` calls `QDialog::reject()` only on true, and `moveToPupil` returns early on false. I considered a separate "failed" flag or a tri-state result. A boolean with a tighter meaning is enough for both callers, and it keeps the header comment simple. I still need to check how `saveAndReload` uses the result. Under the old meaning, false may have told it to skip the reload. Under the new one it gets true for "unchanged", and that must not trigger a pointless reload or hide a failure.

Edge cases: read-only mode and an unmodified record must still let the user close and navigate, which they do because both return true. Declining the question must also let the user move on, and that returns true too. After a failure, the tables keep their values, the save button stays offered, and the table should be back in Browse state. Each later attempt to leave asks the question again. Answering No then closes the dialog.

For the layout, the grades grid is added with stretch 1 and grows to fill the window. I want it capped at the height of its rows, with a zero stretch below it to take the leftover space. The row count comes from the loaded model, so the cap belongs in `loadTables`, recomputed from `m_tables.Zensuren().rowCount()`. That means turning `fixHeightToRows` into a plain height calculation that both the fixed-height side grids and the capped grades grid can use. The fixed width currently always adds the vertical scroll bar's width. Instead I fit the width to the columns and connect to the scroll bar's `rangeChanged`, adding the bar's width only while its maximum is above zero. That happens when a small window squeezes a long grades grid.

The right column loses height in a few places. The averages move out of their `QGroupBox` into a bold title label plus an indented grid layout, with a left margin of 12. The column spacing drops to 3, and the separators become 10-pixel spacings. `QGroupBox` is no longer needed, and the `QKeyEvent` include moves into sorted order. The grid delegate is also being adjusted elsewhere so an editor does not cover a row's bar.

The existing failed-save test should pin this down. Make the save fail, then click "Nächster" with Yes, then press Esc with Yes, and finally Esc with No. The prompt texts should alternate between the failure message and the save question three times. The current row after the attempted move should still be 0. The typed "1" should survive, and the save button should still be visible. The layout changes are visual and best checked by eye at the smallest window size.